Saving settings to a path that is a symlink to an ordinary file fails today: the durable write refuses every link, so anyone who keeps settings behind a link cannot save. A link to a regular file should be written through, with its target getting the bytes and the link staying. A pipe, device, folder, or link to one of those should still be refused, and the error should say what is in the way.

Today WriteFileDurably refuses anything that is not a regular file, links included, and reports NotOpened. The command-line save does its own symlink_status check before writing, so it refuses a link too. Because of that, an ordinary link to a settings file can't be saved through. Also, NotOpened means both "could not create" and "something is in the way". The editor treats NotOpened as "fall back to the save dialog without a word", so a refusal just looks like a quiet failure. I'll resolve a link whose target is a regular file and write the target durably. The link stays in place and the target keeps its permissions. Anything else in the way gets a new Refused status, with a message that names what it is.

Callers have to adapt. The command-line save drops its own pre-check and turns Refused into BadInput with a hint to use another file or "-". The editor's ReportFailure shows Refused as well as Failed. The header comment must say all of this. In the tests, the "link to a file" refusal case becomes a link to a folder. The refusals expect Refused and must leave the directory unchanged. A dangling link must still be refused. A new test should confirm that a link to a regular file keeps the link and changes the target.